When the system configuration file is missing, unreadable, empty or damaged, or holds a value outside its allowed range, the settings quietly fall back or keep odd values and nothing says why. A negative page-cache time is even kept as is, and a non-numeric one is read as 0. Each such problem should be logged once, naming the file or the section/key, the bad value, the allowed range and what is used instead. Out-of-range and non-numeric values should fall back to the default. Host settings holding user-info or blanks should also fall back. This lets a technician find a bad setting on a TV from the log.

Today a broken configuration fails silently. Each accessor reads through a lazily created QSettings in IniFormat and substitutes defaults with no message. Some accessors do not even substitute. The existing valueOrDefault rows expect PageCacheSeconds=-4 to come back as -4 and PageCacheSeconds=soon to come back as 0. Whole-file trouble is also invisible. A missing file, a folder in the file's place, an empty file, or a line of garbage after which the INI reader drops the rest without saying so all look the same to the caller: every key simply takes its default. Whoever reads the log cannot tell a typo from a wiped disk.

I want two kinds of messages. The first is one file-level line, produced when the settings object is first built, naming the path and whether the file is missing, cannot be read, is empty or is damaged. The second is one line per bad key, in the form "Section/Key=value is not within low to high, the default D is used". For the cache size, the value is clamped rather than replaced, so that line ends "high is used". The proxy port has no default to name, so its message stops after the range. The host keys get a distinct message about user-info or blanks, because those would send requests somewhere the setting does not say.

Accessors are read repeatedly, so logging on every read would flood the log. I keep a set of keys already reported and clear it whenever setConfigFile switches files. That way each test row, and each real file, starts fresh. I could have validated everything eagerly at load time instead. But the checks live naturally inside each accessor next to its default and range, so a report-once helper keyed by the setting name is the smaller change.

The test pins this down by installing a message handler that collects lines, calling the accessor twice, and restoring the default handler before comparing. This way a failed comparison does not leave the capture in place. Both reads must return the expected value. Exactly one collected line must contain the expected text, which checks the wording and the once-only rule together. Missing and folder cases cannot be expressed as file contents, so I use the sentinels "<missing>" and "<folder>". I build a per-row path under mDir from the data tag, with blanks turned to underscores. I then substitute the real configFile() into the expected text, so the message must name the actual path. I match by substring because the file-level line continues after "is missing" and similar words.

Edge cases need care. The damaged row is built from a C string literal containing a NUL. The byte array probably ends at that NUL, but control bytes come before it, so the damage check still fires. Either way Tweet_Item=7 must not be honoured, and the default 5 is expected. A port of 70000, a font size of "big" and a first response of 2147483647 all test the upper bound or a non-number. Tweet_Item=0 tests the lower bound. I also flip the two PageCacheSeconds rows to expect the default 60, since a negative or non-numeric time is now a problem to report, not a value to keep.

Beyond this test file, the header needs the new private reporting function. The accessors() map in the test probably needs a look to be sure it covers FirstResponse, TimeServerPort, Proxy, ApiHost, WebHost and TitleFont, and that those names match the rows. Any other tests that relied on negative or zero page-cache values would need updating too.